When a user enters their own ultimate (GZT) load combinations, a load case that carries loads can end up in none of them. Its loads are then silently ignored in the ultimate design, which is unsafe and easy to miss. This matters where the load case is permanent, or where the load-case table gives it no action at all. Such input should be refused with a clear message naming the load case. A variable load case may still stay out, because leaving it off can be the governing choice. A load case without loads may also stay out.

Today `CLoadCombinations::Read` takes the combinations the input supplies and sets `m_bOwn`. It then calls `AddDefaults`, passing `!bUltimate` and `!bService`. So when own ultimate combinations exist (probably what `bUltimate` records), the program adds no ultimate defaults of its own. Nothing checks that each loaded load case actually appears in one of those user combinations. A permanent load case missing from every GZT combination simply contributes nothing. Serviceability (GZG) combinations do not help here, since they are not used for the ultimate check.

I add a private `CheckEveryLoadActs(lastUeberlagerung, loadCases, effects)` and call it from `Read` only when `bUltimate` is set. For each load case whose effects are not all zero, it looks for a GZT combination that references the load case. If there is none, it throws `CCalcError` with "Lastfall %d kommt in keiner Lastkombination GZT vor: seine Lasten würden nicht angesetzt.", but only when the load case is permanent or has no action. A variable load case is deliberately allowed to stay out, because omitting a favourable variable action is legitimate. To classify the load case I need the same lookup that `ReadActions` already does inline: case row to `einw`, then action, then group with the `indexGruppeHHHH`/`indexGruppe` fallback, then membership in `kPermanentGroups`. Rather than copying that, I pull it into `FindAction`, `ActionGroup` and `IsPermanentGroup` and let `ReadActions` use them. Its behaviour stays the same.

The edge cases are these. A load case without an action is treated like a permanent one: it is refused if it has loads and no GZT combination holds it. It is accepted if some GZT combination does hold it, even though the table lost it. A load case whose effects are all zero passes regardless of its action. A single GZT combination holding the load case is enough, even when a second GZT combination omits it. GZG combinations never count toward holding a load case.

The test builds load case 1 as permanent and 2 and 3 as variable, with effects 1.0, -2.0 and 0.0. It should cover these cases: everything held; held by just one of two GZT combinations; permanent case 1 missing; variable case 2 missing but tolerated; case 2 dropped from the action table and missing, which must be refused; case 2 dropped from the table but held; and case 3 with no action and no loads. When an error is expected, it compares the exact message text.